HTTPS URLs are not really served over TLS today. They fall back to the old plain path, and the Host header always treats port 80 as the default. I want secure requests handled properly: direct, and tunnelled through a proxy, with the correct Host header. I also want callers able to supply an additional CA bundle so they can trust private certificate authorities.

Right now RearmVessel leaves the port out of the Host header only when m_port is 80. Once a vessel is marked m_secure, a request to https on 443 would send "host:443", which origins and virtual hosting may not expect. The fix is to compare against the scheme's default port: 443 when m_secure is set, 80 otherwise. Any other port still gets appended. I chose this over special-casing 443 on its own, because an https URL on port 80 needs its port kept.

The client also needs a way to add extra CA certificates. I expose it as a thin CHttpClient::SetExtraCaFile that forwards to SocketSet_SetExtraCaFile and returns its result. The socket layer probably owns the TLS context, so the setting belongs there and not per vessel. Vessel preparation changes too. For https, m_target becomes the path even through a proxy, because the tunnel reaches the origin. m_oldProtocol becomes 0 and m_secure becomes 1. Tests should pin the built request line and Host header for both the proxied and direct https cases.